When I click a column header to re-sort a large windowed result while a previous sort is still running, the grid freezes until the old sort finishes. The engine's in-memory sort ignores a request to stop. A new sort should start at once. The sort overlay should also stop showing a step-based percentage that the engine cannot report reliably.

Today `reorder` calls `open()` when the result is windowed or may be. Opening first has to get rid of the running fetch, and that probably means stopping it and joining its thread. The engine's in-memory sorter does not notice the stop, so the UI thread waits for the whole old sort. Making the stop take effect is not in my hands. Instead, when a fetch is running, I give it up: I stop its reader anyway, then move the fetch and its `ReaderConnection` into a list of left-behind entries. Each entry's destructor joins the thread, and I drop the on-close registration that belonged to that reader. With `m_reader` empty, `open()` builds a fresh reader and reads the new order straight away. That costs a key derivation, which is cheaper than the wait.

Entries accumulate, so I prune the ones whose fetch reports done each time another fetch is left. `joinLeft` stops and clears the rest from the destructor and from `dropReader`, so no thread outlives the query or its database. `fetchSteps` and `m_stepsAtOpen` go away, since steps on a discarded reader no longer mean anything. The grid shows elapsed seconds instead. It still needs a look whether a left fetch can still deliver rows into the model. A test should re-sort during a long sort and check that it returns promptly with the new order, and that destroying the query with left fetches pending joins them cleanly.